Directory streams and stdio files across the code are still opened and closed by hand. An early return or a thrown allocation can leave them open, and each file writes its own closing helpers. Every opened directory or file should be closed automatically when it goes out of scope, using one shared way that all files follow.

Today `removeLeftovers` takes a raw `DIR*` from `openDirNoFollow` and walks it with `readdir`. It checks each entry with `fstatat` and unlinks regular files with `unlinkat` against `dirfd(dir)`. It calls `closedir` only after the loop ends. The loop builds `std::string` objects, and that can throw. Any return added inside the loop later would also skip the close. The root cause is that `openDirNoFollow` hands out an unowned pointer. So I want it to return an owning handle whose deleter calls `closedir`. Then `removeLeftovers` tests the handle with `!dir`, passes `dir.get()` to `readdir`, `dirfd` and friends, and drops the explicit close. I prefer this to a scope guard inside the function because it matches the `unique_ptr`-with-deleter style already used for `FILE*` and digest contexts.

Changing the return type means every other caller of `openDirNoFollow` has to be updated and checked for its own `closedir` calls, or the stream gets closed twice. The file wrapper also moves into shared code, so the local `FileCloser` copies need to go. A test should check four things. A missing cache directory is a no-op. Matching regular files are removed. Entries that are not regular files are skipped. The number of open descriptors should not grow after repeated calls.